The report preview window always opens at 800 by 900 pixels. On a small screen, such as 1024 by 768, it is taller than the free area, so its bottom and part of its frame end up off screen and out of reach. The preview should keep that size wherever the screen has room for it. Where it does not, it should shrink to fit and stay fully visible, frame included.

The preview constructor calls resize(800, 900) with no regard for the screen. The shared form helpers have only CentreOnScreen, which centres the frame on the free area but never shrinks the window. The designer's startup code repeats that same centring inline, so I'll point it at CentreOnScreen while I'm there. Centring the preview alone would not help on a 768-pixel screen, because the window itself is too tall. I want a helper that takes the wanted size, bounds it by the free area less the frame, and never goes below the window's minimumSize. It should move the window only when the visible window's outer rectangle actually leaves the free area, clamping left and top so a window larger than the area still gets pinned to its top-left corner.

The hard part is the frame. Before the window is shown, windowHandle() may be null or report null margins. In that case I estimate the frame from the style's MDI frame width and title-bar height. That estimate is good enough in the constructor. Once showEvent fires the window is on its real screen with real margins, so I call the helper again there, keeping 800 by 900 in one constant. The helper should fall back to the primary screen and return quietly when there is no screen at all. A test should run only on a 1024 by 768 screen and check that each edition's window and the dialogs its buttons open lie inside the free area.